Inserting a lesson into, or removing one from, the middle of a large sorted course array is slow: every lesson behind that place is moved one at a time. Lessons should shift in bulk, so that edits to big timetables stay fast while ordering and results stay the same.

Today the sorted container puts a record in place with m_items.insert and takes it out with m_items.erase. For tagCOURSEALL this runs a move assignment for every lesson behind the position. The generic code is getting an opt-in trait, IsRelocatable, which defaults to false. When it is true, insertItem and eraseItem shift the tail with one memmove, build or end the record at the position, and build and end one default record in the last slot. Nothing changes unless a record type opts in. This file owns tagCOURSEALL and its orders, so the specialisation belongs here, in namespace data, next to CourseByID and the other orders. I could have tried to detect relocatability automatically, but that is not reliable for a struct of QStrings. So I make an explicit claim, backed by a static_assert on QTypeInfo<QString>::isRelocatable.

The claim is only sound if every field of tagCOURSEALL is a QString or a plain number. That still needs a check against the struct's definition, and the check has to be repeated whenever a field is added. A test should do two things. First, insert lessons at the front, in the middle and at the end, and remove from those same places, checking the order and the QString contents afterwards. Second, insert a copy of an element that already sits in the array, because the source may itself be among the records that shift.